When a trace is moved out with a velocity that varies down the trace, the caller gets samples back but cannot tell which ones actually carry moved-out data. A stretch-muted sample, or one that would read past the input's end, looks the same as a real zero. Stacking and coherence code needs to count only live samples per output time, so it needs the per-sample live or dead answer from the same call, without changing results for existing callers.

Today nmoitVariable zeroes muted samples when stackFlag is 0 and adds nothing for them otherwise, so the mute is invisible afterwards. For a constant velocity, MoveoutTable already exposes the live range through liveBegin() and liveEnd(). With variable velocities the input positions need not rise with i, so the dead samples need not form one leading run, and a begin and end pair could mis-report some of them. I will therefore take an optional byte-per-sample array that defaults to nullptr, so every existing call keeps compiling and behaving as before. In each chunk, after moveVariableChunk (and settleMutesExactly, when exactSearch is set), c.jj holds the input index chosen for each sample. A negative value is probably what marks a sample as muted or past the end, which should be checked against moveVariableChunk. I will write 1 where the index is non-negative and 0 otherwise.

The edge paths need their own handling. With zero offset nothing moves, so every sample is live. On the invalid-argument path (null velocities, a sample interval that is not positive, a NaN offset, a stretch that is not positive, or a first time that is not finite) everything is muted, so the mask is all zeros. When n is 0 or less, or in or out is null, the function returns early and leaves the mask untouched. The header comment has to state the meaning. Tests should pin down three things. First, the mask agrees with which samples change out when stacking onto a nonzero buffer. Second, zero offset gives all ones and bad arguments give all zeros. Third, passing no mask gives bit-identical output.